When Codex reports that the tool server for a thread failed to start, the driver logs why the turn could not begin. The worker's key is meant to be hidden in that message. Today only the first place the key appears is hidden. Codex may quote the header it sent more than once, so any later copy of the key still reaches the log as written. Every occurrence should be hidden, and the rest of the reason, such as the HTTP status, should stay readable. A turn that fails this way must still count as not started, even when its end arrives before its start is answered.

In `CodexDriver::run`, when the tool server's startup status says "failed", the driver copies `*failure` into `why`. It finds the first occurrence of `request.identity.key` and replaces that one span with "[hidden]". It does this only when the key is not empty. If the text is longer than 300 characters, it then keeps roughly the last 200, because Codex names the cause at its end. The weak point is the single `find`/`replace`. A message like "HTTP 401, key refused (key)" comes out with the second copy still in clear text, and that string goes straight into the log line about not connecting to Veltrane's tools.

I could turn that into a loop over every `find`. But the trace-report code already has `hideSecrets` in `agents/report/trace_text.h`, which takes a string and a list of secrets. Using it keeps one rule for hiding keys across the project, so I'll call `hideSecrets(*failure, {request.identity.key})` and drop the local code. The hiding still happens before the length trim, which matters: a trim done first could cut a key in half and leave a fragment that no longer matches. I still need to check that `hideSecrets` replaces every occurrence and ignores an empty secret, since the old code guarded against an empty key explicitly.

The test in `ATurnWhoseToolServerFailedToStartDidNotStart` should pin this from the outside. I'll turn on log capture and clear it for each case. The failed status's error becomes "handshaking with MCP server failed: HTTP 401, key-secret-1 refused (key-secret-1)", which has two copies of the key. For the cases where the turn does not start, the test finds the log line containing "could not connect to Veltrane's tools" and expects "HTTP 401, [hidden] refused ([hidden])" in it. That shows both copies are replaced and the surrounding text survives. Across every case, no captured line may contain "key-secret-1" at all, so no other log path these cases run can leak it either. The key in the test fixture has to be "key-secret-1" for this to mean anything. I should confirm that in the fixture.

I also want one timing edge covered. The turn's start notice and its completion can arrive before Codex answers turn/start, while the run has still to look at the failed startup status. I'll add a case with an `endsAtOnce` flag that rewrites the turn rule's steps. The turn is started and then completed, and the turn answer follows 100 ms later. The expectation matches the other failed cases: the turn did not start, nothing ended, nothing was made, and nothing was posted to the site. The run should end the turn itself, and none of the thread's notices should count.

If this case fails, the driver's handling of an early completion before the failed status is read needs a look. That is separate from the key hiding. The existing cases stay as they were: "ready", "failed", "failed before the turn", "another server failed" and "nothing told" keep their expectations, now with the stricter log checks running for each.